On the web page, a set-up can be given in the address fragment, but there is no way to also ask the page to record that set-up's animation. The desktop build does this with --record-animation and --frames, which lets scripted slides be produced unattended. The web page should accept "record-animation" and an optional "frames=N" among the fragment's items. It should apply the rest of the set-up as before and then record the animation as a GIF. A bad frame count should be reported the same way as other address errors.

Right now applyAddressSetup hands the whole fragment to SetupSettings::fromFragment, applies the parsed settings to form_ through view_.deliver, and shows a notice if either step fails. Any item the set-up parser doesn't recognise would probably become an error. So the two recording items have to be pulled out before parsing. I split the fragment on '&', skipping a leading '#'. I catch "record-animation" and anything that starts with "frames=", and rejoin the remaining non-empty items with '&' into a set-up string for fromFragment. That keeps the set-up parser untouched, so it doesn't need to learn about options that only matter on the web.

For frames I use strtol and require that the whole rest of the item is consumed, with a value from 1 to animation::kMaxFrames. Otherwise the error reads "frames takes 1 to" plus the maximum, which goes through the existing notice. An empty "frames=" fails because n is 0. If an error already exists, the set-up is neither parsed nor applied. Recording starts only when everything succeeded, record was asked for, and recording_ isn't already true. The format is "gif", with the given frame count or, if none was given, animation::lengthOf(form_).frames. The apply step goes through view_.deliver, so I should check that it has taken effect before startRecording reads form_. I also need the algorithm include for std::min.

Tests should cover several things. A fragment with only the recording items applies an empty set-up. Items are separated correctly even with empty pieces like "&&". "frames=0", "frames=abc" and values above the maximum report the error and record nothing. A valid set-up with record-animation starts exactly one recording.